The commit-timestamp counter can wrap. When it already holds the largest 64-bit value, the next allocation returns a tiny timestamp that reads as older than every version already written, so snapshot reads and deletes go wrong silently. Instead, once the counter is at the top it should stay there and hand out nothing more. A delete that needs a timestamp should fail cleanly and leave no trace.

Today `allocate_commit_ts` does one `fetch_add(1)` and returns the new value. At the maximum that increment wraps to 0 and returns 0. The counter is then left at 0 too, so every later allocation comes out older than every existing version. A version logged at the largest timestamp, replayed when the database is reopened, can raise the counter to exactly that value. The next allocation would then wrap. A plain `fetch_add` cannot refuse, so I'm switching to a compare-exchange loop. It loads the value, returns `std::nullopt` when the value equals `std::numeric_limits<uint64_t>::max()`, and otherwise tries to install value+1. That keeps the counter pinned at the top instead of letting it creep past. The return type becomes an optional, and callers must decide what running out means.

`delete_key` now has to take its timestamp before it writes anything, meaning before `log_delete` and `unindex_key`. If none is left, it fails with `TransactionAborted` and the key is untouched. The free `allocate_commit_ts(Database&)` keeps a plain integer and maps "none" to 0 with `value_or(0)`. That is probably fine, since 0 is never handed out otherwise. The GC test switches to that helper. A test should pin down a few things across reopens: the counter at the largest value, repeated allocations answering 0 without moving it, a delete failing with the row still readable, and snapshot reads at the top two timestamps unchanged.